The command-line help of Tagschmied 2.0 offers a --help-all option. That option only exists to list Qt's own options, and the help does not list those. Users see an option that promises more than it gives. The help should offer only a plain -h/--help, described in German like the rest of the text.

Right now readCommandLine takes the help option from QCommandLineParser::addHelpOption. That option brings --help-all along with it and lists it in the help text. The code already has to catch --help-all by name with parser.isSet(u"help-all"_s) and answer it with the same parser.helpText(). So the option appears in our help and is accepted, yet it shows nothing more than --help. The cleanest fix is to stop asking Qt for its help option. I'll define my own QCommandLineOption with names "h" and "help" and the description "Zeigt diese Hilfe an.", then register it with addOption. The description also comes out German this way, rather than depending on Qt's translation. A comment near the option should say why we don't use addHelpOption, so nobody restores it. The comment in the parse branch should now say only that the headings come from Qt's translations.

After this change, --help-all becomes an unknown option, so parse fails and the user gets refusal with the parser's error text. That is what I want. Some platforms add a "-?" alias to Qt's help option. I'm not adding it, so "-?" will probably be refused as well. The version option stays as Qt provides it. Tests should check four things: -h and --help both return Answer with the help text; that text does not mention --help-all; --help-all is refused; and the German description appears in the text. The include of QCoreApplication looks unused now and can be removed, but I need to check the rest of the file to be sure.